The production station window can only apply a profile to each module and verify it. Some lines also need a fixed set of console commands sent to every module once the apply is done, such as a final setup step or a check. Today the operator has no way to do that from the station. Please let the operator optionally pick a command-list file in the form. Each module's run should then execute it after the apply. A list that does not parse should be refused up front with the reason shown on screen, not fail module by module. Leaving the field empty should keep today's behaviour.

Right now StationWindow takes a profile, an expected version, a report file and fixtures. Each child run gets its arguments from childArguments with a ChildRun: apply, verify, report and progress. The command-line tool already accepts a command list through --run, so the missing part is on the station side: a field, somewhere to keep the choice, and a way to pass it to each child. Once ChildRun carries a commands string, childArguments only needs to append --run when that string is non-empty.

In the window I'm mirroring the profile handling. There will be a public setCommandList(path) next to setProfile so the tests and screenshots can drive it, and a private chooseCommandList slot that opens the file dialog. The path field is read-only, but it has a clear button. Clearing it has to empty m_commands, and an empty path passed to the setter means no list. I validate with CommandList::load at selection time. A bad list would fail the same way on every module, so refusing it once, with the reason written into m_totals, is better. On success I store the absolute path and clear m_totals.

The profile is frozen in m_runProfile at Start, so I add m_runCommands next to m_commands. A list changed during a run then doesn't reach modules mid-batch. The Start and child-launch code still needs a look to set m_runCommands and fill ChildRun.commands from it. I'm also giving m_totals an object name so tests can read it. A test should cover that an unparsable list is refused with the message shown, that a valid one gives an absolute path, that an empty one clears it, and that childArguments adds --run only when a list is set.